The `--sim-rev` option fails silently in two ways. With `--port=i2c-dev` its value is never checked, so a typo is ignored. On real hardware it is taken and does nothing, with no word to the user.

I want a bad `--sim-rev` refused whatever bus is chosen, and a one-line warning when a valid value has no effect.

Separately, two runs capturing to the same file currently fight over it. The second run should leave the file alone, say who is writing it, and carry on without a capture.

Today `openProgramPort` handles the i2c-dev case first. It reports the adapter and returns before `--sim-rev` is ever parsed, so a malformed value passes unnoticed there. On the port path the value is parsed and fed into `makeSimulated`. When the chosen port is not the simulated board, though, those revisions simply go unused. I will move the parse up, next to the port-kind check, so a bad value stops the program on every bus. The message changes to `parsed.error` as is, because the parse error should name the option itself. I still need to confirm that `parseSimRevisions` produces such a message, and adjust it if not, so the text does not lose its `--sim-rev` prefix. A small lambda then appends a warning to the new `ProgramPort::warnings` in two cases: after the adapter is set up, and when `choice.simulated` is false.

For the capture, `captureTo` now takes an exclusive flock. On contention it returns `heldBy` along with the unwrapped port, and no error. Here I restore `result.port` from the capture, set `captureRefused`, and return early, so `result.capture` stays null. Treating this as a fatal error would be wrong: the user asked to talk to the bus, and a busy capture file should not prevent that. The callers still need a look, so that they print `captureRefused` and each warning line.

Tests should cover several cases. A malformed `--sim-rev` with i2c-dev gives an error. A valid value gives a warning with i2c-dev and with a hardware port, and none with the simulated board. A capture file held by another lock yields `captureRefused` naming the path, a usable port, no capture, no error, and an untouched file.